The test meant to prove that a detached CLumivex posts no paints is weaker than it looks. It only checks that no paint reaches the host window and that no thread message is queued. If SetData, UpdateQuote or SetPositionLine tried to post to a stale or invalid window handle, the post would fail quietly and the test would still pass. I want the test to fail whenever a detached view even attempts a post, both before the first attach and after a detach. Separately, the test sources no longer match the project's formatting settings and should be brought back in line.

PostsOnePaintPerDataOperationOnlyWhileAttached has three phases. First it builds a CLumivex with no window and calls SetData, UpdateQuote and SetPositionLine. Then it attaches the view to the HostWindow and expects three paints. Last it calls DetachWindow and repeats the three calls. In both detached phases it checks two things: TakePostedPaints(hwnd) is zero, and PeekMessageW with the thread-message handle finds nothing. That rules out a post to the host window and a post to a null handle, since a post to null becomes a thread message.

That leaves a gap. If the view posts to some handle that is not a live window, PostMessage fails and nothing is queued anywhere, so both checks still pass. A failed PostMessage does leave a mark, though: it sets the thread's last error, most likely to an invalid-window-handle code. So I can call SetLastError(ERROR_SUCCESS) just before each detached group of calls and then expect GetLastError() to still be ERROR_SUCCESS afterwards. That detects an attempted post that failed, which the queue checks cannot. I am adding a short comment in the first detached phase saying the operations must not try to post at all, not merely that nothing gets through.

I considered hooking or wrapping PostMessage so the test could count attempts directly. That would need an injection point in the view for a test concern, and it is more than this needs. Checking the last error fits the style of the test, which already works through real Win32 queues.

The weak spot is that other Win32 calls made inside SetData, UpdateQuote or SetPositionLine could also change the last error, even if they succeed. If the detached path does any GDI or window work of its own, the new assertion might fail for a reason unrelated to posting. I should run it and read the error code if it trips. The attached phase gets no such check, because posting there is expected and the paint count already covers it.

The rest of the work is formatting, applied across the test sources together. The periods table is realigned. The long "code is compared byte for byte" case is wrapped. The trailing comments on the SetPositionLine lines are aligned. In the helper files, the Bars declaration and the Bar call inside Bars are wrapped. The random-input test's UpdateQuote call is rewrapped, and the empty scope around the unused CGdiObjectCache collapses to one line. None of these edits changes behaviour, so they need no new tests. They only have to compile and keep the same values: every period and seconds pair in the table, and every field of each case, must survive the realignment unchanged.

In short, the test should pin down that a detached view, whether never attached or attached and then detached, leaves the last error untouched across all three data operations. It should also keep confirming that no paint reaches the former window and no thread message appears. If someone later makes a detached view post to a handle that is not a live window, this test should now fail instead of passing quietly.